The per-category climb limits and stand manoeuvre speeds for newly created aircraft are buried as private tables inside the live-traffic source file. Other code and tests cannot see or reuse these tuning values. They should live with the other shared tuning constants, named and documented, with the same numbers.

Today lf_newLiveAc fills AcDescription::maxClimbPerTick and standSpeedKt from two arrays, maxClimbPerTick and standSpeedKt. These sit in an anonymous namespace and are indexed by the category slot. The only notes are a bare "feet per tick" comment and nothing at all on the speed table. The header that holds categoryCount and the other tuning constants is where these belong. I'll move both tables there as inline constexpr arrays sized by categoryCount. I'm renaming them to categoryMaxClimbFtPerTick and categoryStandSpeedKt so the unit and the indexing are clear, and so they no longer share the AcDescription field names. The comment will list the slot order Light through Rotorcraft. It keeps "Buzjets" as the existing spelling suggests, though that spelling is unclear.

The values must stay exactly {0.5, 0.75, 0.6, 0.5, 1.0, 0.75} and {5.0, 4.5, 4.0, 3.0, 4.5, 5.0}. The lf_newLiveAc assignments switch to the new names, and the old local arrays go away. Anything else that referenced the old names probably needs a look. A test should pin that a new aircraft of each category gets these exact climb and stand-speed values.